The gesture looper's engine-side state and logic are spread across DelayEngine. That covers the lane buffers, the per-sample parameter copy, the one-shot action flag, the bars request and several member functions. A test even writes a looper field directly. The looper should become one self-contained piece that the engine just calls, with engine output unchanged, so it can be read and maintained on its own.

Right now DelayEngine owns the looper's parts directly: the LoopLanes pointer, the laneIn/laneOut records sized by kEngineLaneCount, the laneParams array, loopOneShot and loopBarsRequest. Its own member functions drive them. Reset calls ConfigureLooper and clears loopOneShot. Process calls ApplyLoopControls, then AdvanceLooper for each sample, and reads laneParams as the source. I want all of this in one looper handover member that owns its state. Reset then makes a single Configure call, and Process makes ApplyControls(params) and Advance(params, position, edge) calls and reads Params(). Configure now has to clear the pending one-shot itself, because Reset no longer does. The engine's public entry points stay as thin forwards: RequestLoopBars, RequestLoopAction, Looper() and ApplyLoopBlob. That keeps callers and the UI side's locking as they are.

The test helper that assigns loopBarsRequest should use RequestLoopBars instead. The reference-output hashes must still match bit for bit, since this is only a move, not a behaviour change. The hashes were recorded on x86-64. Non-x86-64 builds may fuse multiply-adds and differ in the last bit, so I'll skip the comparison there.